Regex word patterns are slow to match against a large lexicon: every word goes through a full, single-threaded match, with needless work per word. Matching all words should be noticeably faster, with the same results, in the same order, and the same overrun reporting.

Today Matches converts each word with Cp1252ToUtf8 into a fresh string when the lexicon is not UTF-8, even for pure ASCII. It calls pcre2_match with no options, so PCRE2 validates UTF-8 on every call. It ignores whether JIT compilation succeeded. It also shares regex_->data and the mutable overrun_, so it cannot run on two threads. I will skip conversion for ASCII words and reuse a buffer for the others, probably through an appending Cp1252 helper that still needs a look. When the subject is known valid (ASCII, or converted from Windows-1252), I will pass PCRE2_NO_UTF_CHECK. Only then will I use pcre2_jit_match, which skips the checks.

For threading, I prefer a helper that takes its own match data, buffer and overrun flag over locking shared state, which would serialize the work. To keep pcre2.h out of the header, I will forward-declare pcre2_real_match_data_8 there. Merged results must stay in order, and an overrun on either thread must set overrun_. Tests should compare MatchAll with per-word Matches on a big mixed list, and cover non-ASCII UTF-8 words, which still need the check.